The demo's temporary folder (support-server documents and the feedback database) is left behind in the temp directory whenever the demo is killed, interrupted with Ctrl-C, or loses its terminal. It should go away however the demo ends, even on a hard kill, and the demo's own support server should be stopped first. Also, the demo finds its support server only at a path fixed when it was built, so an installed or moved copy reports "no support server". It should use the server installed beside it and otherwise fall back to the one in its build tree.

Today `main` creates `tq60-demo-server-<pid>` under the temp directory and starts the support server with `startDemoServer`. That function runs whatever `TQ60_SUPPORT_SERVER_PATH` names, and the same constant is printed in the hint for reading feedback. The folder depends on the demo's own orderly exit for cleanup. A SIGKILL, a terminal hang-up or a Ctrl-C that arrives in the wrong place skips that path, so the folder stays, and possibly the server process does too.

No code inside the demo can run after SIGKILL, so atexit handlers and signal handlers don't cover every way the demo can end. My plan is a separate watcher process tied to the demo by a pipe. The demo keeps the write end open for its whole life and the watcher blocks in `read` on the read end. When the demo dies, however it dies, the kernel closes the write end and `read` returns end-of-file. The watcher then sends the server SIGTERM, checks with `kill(server, 0)` up to 60 times, 50 ms apart, and calls `remove_all` on the folder. I poll rather than call `waitpid` because the server is the demo's child, not the watcher's. The watcher loops on EINTR, ignores SIGINT, SIGHUP and SIGTERM because a Ctrl-C or hang-up reaches the whole process group, and renames itself with `prctl` so it is easy to recognise in a process list.

The details matter here. The pipe is made with `O_CLOEXEC` so that nothing the demo execs later keeps a write end open and the watcher never waits forever. The watcher closes its copy of the write end for the same reason. The fork happens after the server has started, so the server never holds the pipe. It also happens before any thread starts, so the child is a plain copy of a single-threaded process. If `pipe2` or `fork` fails, I close what was opened and return, and the demo still runs, only without cleanup. The pid passed in can be -1 when no server started. In that case the watcher only removes the folder.

For locating the server, I read `/proc/self/exe`. If an executable `tq60-support-server` sits in the same folder, that is the installed layout and the demo uses it. Otherwise the demo resolves `TQ60_SUPPORT_SERVER_PATH` relative to its own folder, which means the build system has to supply that constant as a path relative to the demo's output directory rather than an absolute one. That build change still needs to be made. If the symlink can't be read, the fallback is the bare program name, and `startDemoServer` will probably just log that it found no server. The printed "feedback list" hint should use the same lookup so it names the program that is actually running.

`pipe2`, `prctl` and `PR_SET_NAME` need their headers, probably `<fcntl.h>`, `<unistd.h>` and `<sys/prctl.h>`, and I have to check which of these the file already includes. I'm adding `<cerrno>` for the EINTR check and `<csignal>` for `std::signal`. The header comment should also say that the folder goes whenever the demo ends.

A test should start the demo, note its pid-based folder and server, then end it several ways: normal exit, SIGTERM, SIGINT and SIGKILL. After each, within a bounded wait, the folder should be gone and the server pid should no longer exist. A second test should copy or install the demo next to a support server binary and check that it picks that one. A third should run it from the build tree without one beside it and check that it still finds the build's server.